The year simulator's helpers treat every item, goods or material as a bare int. That covers the order tallies, the stock reserve for held orders, mixing for orders, the day digest, the shelf planner and the full-shelf and mixing-at-its-best modes. The item functions they call now take a typed item id, so this file no longer matches them. A bare -1 also marks "no item", and that mark can be mixed up with a real number. I want the simulator rewritten onto the typed item id so it builds and runs again. The digest lines must come out the same, still naming goods by number.

Today this file iterates goods with `for (int g = 0; g < kGoodsCount; ++g)` and uses the same int three ways: to index `std::array<int, kGoodsCount>` tallies and `Fashions`, to call `ItemStock`, `SetItemReserve`, `UnlockItem` and `AddItemStock`, and to print. An empty result is -1 in several places: `TopFashionTrends` fills an int array that is checked with `g < 0`, `PlannedSlots` writes -1 into empty slots, and the mix-shelf search starts from `best = -1`. Material checks spell out `m >= 0 && m < kItemCount` by hand. The other files already call `Item(g)`, `ItemId::FromNumber`, `.Number()`, `AllGoods()` and `item::BlackCatBroom`. From that I take it the item API now takes `ItemId`, and this file has to move onto it as well.

I could wrap each int at the call sites with `Item(g)`, the way the shopkeeper route does. That is the smallest edit. Here, though, the ints mostly exist only to feed those calls, so I would rather make the loops themselves yield `ItemId` through `AllGoods()` and `AllItems()`. I drop down to `.Number()` only at the two spots where a number really belongs: indexing the per-goods arrays (`need`, `Fashions`) and formatting the digest. That keeps the typed value throughout and makes each conversion to a number visible. `IsGoods` becomes a thin call to `InGoodsRange`. The hand-written bounds check on recipe materials becomes `IsCatalogItem`, which I expect tests the same `[0, kItemCount)` range. I should confirm that for material slots that hold no material.

The sentinel needs care. `top` starts as `{kNoItem, kNoItem, kNoItem}`, so a trend `TopFashionTrends` leaves unset still prints " -", and the test becomes `g == kNoItem` instead of `g < 0`. In `PlannedSlots` the slot array is now filled with `kNoItem` from the start as well as written with it. That does not matter much, because the order array names all ten slots and the loop writes every one of them. `best` in the mix-shelf loop starts as `kNoItem`, and the guard becomes `best != kNoItem`. I need `kNoItem.Number()` never to be used to index `Fashions`. Every indexing path I have is behind `IsGoods`, comes out of `AllGoods()` or, in the digest, follows the `g == kNoItem` check, so that holds.

`PlannedSlots` changes signature in public: it now returns `std::array<ItemId, kExhibitionSlots>` and takes `std::vector<ItemId>` for leaveOff. Its declaration in the header and every caller have to change with it. `LayOutSlots` passes each slot to `SetSlotItem`, which must accept `ItemId`, and that should include `kNoItem` for an empty slot. The `std::find` in leaveOff needs `ItemId` equality. `OrderSlot::Item`, `MarketItem`, `RecipeMaterial` and `StartMixJob`/`PlannedMixYield` have to be typed too, which the other files suggest they already are. `DailySoldCount` and `DailyRevenue` take the id from `AllItems()`.

The output has to stay byte-for-byte the same. The digest prints `g.Number()` and `MarketItem(i).Number()` with the same "%d:%d" and "%dx%d" formats, so existing golden year runs should still match. The stable sort by popularity uses the same keys, and the order array `{2,3,...,1,0}` is untouched, so slot layouts come out the same.

For tests, I would pin `PlannedSlots` with fewer eligible goods than slots: the tail slots must come back as `kNoItem`, and the goods must land by popularity in the fixed slot order. A goods in leaveOff must never appear. `KeepStockForOrders` should reserve `min(need, stock)` per goods and skip key items. Finally, a short simulated year's digest should match the output from before this rewrite, including the " -" for missing trends.